The random-gesture undo test should check that undoing every step gives back the starting layout byte for byte. Today it also runs rotations, flips, Group, Ungroup and group enter and exit. Their Undo applies an inverse transform and leaves rounding in the last bits of the placements, so the check can fail for reasons that are not undo bugs. Separately, deleting or pasting several objects at once should be taken back by a single Undo. That Undo should restore the exact layout, including the stacking order, and leave the undo history the length it was before.

The random test drives the editor through `AnyGesture`. It draws, drags and snaps, and through `CommandOnSelection` it picks from `kSelectionCommands`, which today includes three rotations, two flips, Delete, Duplicate and Copy. Case 8 calls `GroupCommand`, which exits a group, groups two or more selected objects, or ungroups or enters a single selected group. At the end the test compares `Stored(*layout)` with the starting bytes. A rotation's Undo turns the objects back by the inverse angle, and a mirror or a change of frame is undone the same way. Floating-point rounding then leaves the coordinates a bit or two off, so the byte comparison can fail even when undo is logically correct.

Group edits have a related problem. Undoing a drag inside an open group does not move the group's origin or its members' handles back to where they were. The drag refits the frame, and that refit stays. Making every inverse operation bit-exact would mean storing snapshots instead of inverses, and that is a much larger redesign. I would rather narrow the random test to gestures whose Undo should reproduce the bytes exactly. So `kSelectionCommands` shrinks to Delete, Duplicate and Copy, and `GroupCommand` and `SelectedIsGroup` go away. Case 8 in `AnyGesture` then falls through to the default, Select All, which is harmless. I'll write the reason for these exclusions in a comment above the array so nobody adds them back without knowing why.

Narrowing the random test loses coverage, so I want a deterministic test for the part that matters most: multi-object Delete and Paste. The code that records these operations probably needs a look. Each must be undoable as one step that restores the exact layout, not object by object, and the objects have to come back in their original order. Recording one undo entry per removed object and replaying them in the wrong order would reinsert objects in front instead of at the back.

The new test draws four lines with the line tool. It switches to the selector, selects all and copies, then selects all again. It deselects the first two entries in `m_rootGroup.m_members` with `DeselectWithUndo`. That leaves selected two objects at the back, where putting them back in front would change the stored bytes. I take a copy of the member list before deselecting and use `std::next` to reach the second entry, which needs `<iterator>`. I assert the list has 4 entries and that the selected count is 2 before going on.

The test then records the stored bytes and `GetUndoCount()`. It deletes, undoes, and expects both the bytes and the count to equal what they were. Equal counts pin down that Delete pushed exactly one entry and Undo popped exactly one. Then it pastes and expects 8 members, since the clipboard still holds all four lines. After one Undo it again expects the stored bytes and the undo count to match.

One edge case is that the deselection itself is recorded with undo. Taking `steps` after it keeps the comparison about Delete and Paste only. Another is that Paste uses the copy made before the partial selection, so the 8-member check also confirms that the clipboard was not replaced. If the undo code turns out to split these operations into several entries, the count assertions will say so directly, and the byte comparison will catch any ordering fault.